Command failures from the bridge plugins arrive at the page as bare strings. Each plugin prefixes its own command name, so the page cannot tell a bad argument from a refusal or from the system failing. The secret plugin's protect/unprotect and the other plugins should report what kind of failure happened. The command name should be added in one uniform place, and refusals should reach the page unprefixed.

Right now data_arg and encoded in the secret plugin take the Request to thread it into text_arg, fail and checked. Those helpers then throw a CommandError with "cmd: reason" baked into the message. So every call site carries the request around, and the failure has no category beyond its text. The bridge core is moving to fail(ErrorKind, reason) and checked/check that carry the Result's kind. A reply wrapper, naming_command, will prefix the command name unless the kind is refused. So here I drop the request parameter from encoded and from the helper calls. A non-Base64 data argument becomes ErrorKind::invalid. A store failure keeps whatever kind the store's Result reports.

I keep the Request parameter on data_arg because it still reads request.args. Threading the name through explicitly would just duplicate what the wrapper now does once. The store's own results probably need a look, to check they set a kind, for example unavailable when there is no keyring. Otherwise they fall back to failed.

Tests should pin down three things. Bad Base64 yields "invalid: data must be Base64". A failing store's kind passes through unchanged. And the message no longer carries the command name, since that is now added elsewhere.